The prerequisite download only understands ftp addresses. An http address handed to the download dialog cannot be taken apart into user, password, server, port and requested object, so prerequisites cannot be served over http. The ftp reading also splits credentials, server and port by its own rules, which can disagree with how the download managers read the same server text. I want http addresses read as well, with the same rules for credentials, server and port that the download managers use. A missing path should mean "/". An empty server, or a port that is not a number from 1 to 65535, should be refused.

Right now ParseFtpAddress does all the work itself. It finds the "//", requires a "/" after the host, and looks for an "@" before that slash. It splits user and password at the first ":" before the "@", then takes the server up to any ":" and checks the port text: digits only, at most five of them, and a value from 1 to 65535. Nothing reads "http://" addresses, and the download managers already have ParseServerAddress, which splits the same "user:password@host:port" text by rules of its own. Two readers of one format can drift apart, and adding a third for http would make that worse.

So I want one helper, local to this file, that handles the "scheme//authority/path" shape and leaves the authority to ParseServerAddress. The helper finds the "//" and takes the path from the next "/". If there is no slash, the path is the empty tail. The text in between goes to ParseServerAddress, and an empty host is refused. ParseServerAddress reads the port leniently: it takes the leading digits and saturates on a long run. That means "21x" or "99999" would get through unless I look at the port text again. The helper therefore finds the colon after the last "@" and checks that the port text is non-empty, at most five characters and digits only, and that the parsed port is from 1 to 65535. Using the last "@" only works if ParseServerAddress also splits there, so I still need to check that; if it doesn't, the check reads the wrong colon. I include the download manager header for ServerAddress and ParseServerAddress. IsBlank goes, and I'll check that nothing else in the file still uses it.

ParseFtpAddress then keeps its own rules on top of the helper. It still rejects anything that IsFtpAddress rejects, and it still demands a "/" path, so an ftp address without one fails as before. User, password and server are copied into the fixed buffers, and a copy that doesn't fit makes the parse fail. The port replaces the default only when one was given, meaning ServerAddress's port is non-zero. The directory and file split at the last slash stays, including the refusal of a path that ends in "/".

The new http reader accepts only addresses starting with "http://", matched regardless of case. It uses the same helper, keeps the port default of 80 unless a port is given, and copies the path from its first slash on, query included, as the object. When the address has no path, the object is "/". The header gains the HttpAddress struct, sized with kMaxPath, and the declaration with its contract.

Other code moves to the shared reading at the same time. The patch helper's connect loop becomes a shared retry routine over an owned manager, and the leading-number reading in the server address parser becomes a helper built on a general LeadingNumber. Since SplitAddress depends on that parser, its port result (saturated, 0 when absent) is what my range check relies on.

Tests should pin down the http cases. An address without a path gives object "/". A query stays in the object. An upper-case scheme is accepted, and https or ftp are refused. Credentials come through intact, a missing server is refused, and ports 0, 65536, "80x" and an empty port after ":" are all refused. On the ftp side, the existing behaviour should stay: credentials with a port, the default port, and refusal of an address with no path or no file name. A long user name or server should still be refused rather than cut short.